The expert area of the main form has no place for buttons that open the register and sync windows. Expert users need those windows one click away from the main form, next to the other expert controls, and their captions (for example "Timer & PM") must show a literal ampersand.

Right now TGForm builds its expert group in BuildExpertGroup as one grid that ends with the compare button and its diff panel, then a stretch row. Nothing lets another component place a button there, so the new RegisterWindows object that AppWindows creates has no way to expose itself on the form. I prefer a small public entry point, AddExpertButton, over hard-coding each window's button inside TGForm. That keeps TGForm unaware of the register windows, and RegisterWindows::Attach can add its own buttons. This matches the existing AddRefreshHook and AddResponseWindowHook pattern, where other parts register with the form.

The buttons go into a nested QGridLayout, windowButtons_, which spans the four grid columns in its own row above the stretch. Each button takes the next cell, four per row, based on the layout's count. A literal '&' in a caption would otherwise be read as a mnemonic marker, so I double it. The caller passes an objectName so tests can find each button. A test should check the row and column order and that the caption shows "Timer & PM" as written.